The record-file tests contain data rows that either repeat a case another row already covers or fix an outcome for input whose handling is not settled. Examples are a trip line written out by hand next to one built by `tripLine`, a line with three counters, a line with one counter left empty, a trip line with an extra trailing field, and a trip cut off partway through a journal. The wave-window merge test has a similar "a trip kept" row. These rows make the suites brittle and blur what is actually promised. The tables should assert only behaviour that is decided.

In `counterAndTripLines_data`, each row pairs a line with the kind it should be recognised as: "counters", "record", "trip", or empty for rejected. Some rows say nothing new. "trip written" spells out, by hand, a CH1 over-current trip with 2.153 A and 2.000 A, which is probably what `tripLine(at, 1, ...)` already produces, so it duplicates the `tripLine` row with those values two rows above it. Others pin edge cases I don't want frozen yet. "three counters" expects rejection and "one counter empty" expects counters, yet rows for counters left empty and counters that are not numbers already bound that area. "trip with a field more" expects rejection. That sits awkwardly beside "tab in the limit's name kept in its field", because a tab inside a limit name also adds a field, and how the parser tells the two apart is not something I want to lock in.

The same applies to the journal and merge tables. "a trip cut mid-write" in `journalLeftBehind_data` expects a count of 1 for a trip truncated to its first 20 bytes. That depends on exactly where the cut lands, so the row is fragile. "a trip kept" in `loadMergesRecordLines_data` pins a status message, "Merged 3 lines, 1 of them a trip". I'd rather not assert that wording while trip handling in merges is still moving. I'm dropping these rows rather than rewriting their expectations, because any new expectation would be a guess.

What stays still has to carry the coverage. The `tripLine`-built trips, trips without seconds, trips on channel 3, trips with no limit name, tabs inside a limit name, counter fields that are not numbers, "a trip kept" in the journal table, and "with counters" all remain. I should check whether anything else referred to the removed row names. I should also note these edge cases so they return as tests once their behaviour is decided.